Mark names always come out in English, whatever language the user has chosen in the settings. The plugin should show the names 1 to 10 in the language that the settings name, using the same UTF-16 language files the rest of the tool uses. Where a language has no usable entry, or the language file is missing, unnamed, or not a file at all, the English name should still appear. A change of language should take effect at the next lookup. A long translation cut to fit the host's buffer must never end in half a character, in any code page.

Today MarkNameOf turns the fixed English entry from kMarkNames straight into wide text with AnsiToWide, then back to the ANSI code page with WideToAnsi. Nothing consults the [Translate] section of the settings or the files under "langs". The plan is to route those ten names through Translate, so that MarkNameOf still does the number handling: an empty string for 0, and decimal digits outside 1 to 10. The narrowing to ANSI stays in one place. Characters the code page lacks then get the OS's best fit or the default character, and the Win32 test pins that for code page 1252.

The fallback rules need care, because each one is easy to get wrong. A dictionary entry whose value is only a blank should count as missing, not as a name of one space. A CurLang that names a folder, a file that does not exist, or an empty CurLang should all give the English text, not an error or an empty field. The settings should be read at every call instead of being cached. Otherwise switching from an empty CurLang back to "Deutsch" would not show up until a restart. A lookup must also leave the install directory untouched, so it should only read. Since a "/n" in a translation stands for a line break, kLineBreak differs per platform. The test tool now prints control characters visibly so such breaks can be seen.

On the module tests, I write the language files as UTF-16 LE with a BOM through a small helper. The first test switches CurLang between several values and checks mark 2's name after each switch. It also checks that mark 7, which has no entry in Deutsch, stays "Important", and that the install tree afterwards holds only the files the test itself wrote.

The second test covers truncation. The translation is two copies of U+8868, and I measure its ANSI length with WideToAnsi instead of assuming a code page. A maxlen of twice that length leaves room for all but one byte, because of the terminator, so exactly one character must come back. One byte more must give both. When the character takes several bytes, a maxlen equal to one character's length must give an empty field, not a broken lead byte. I expect BoundedCopy already handles this, but I still need to confirm it against translated text.